When the client connects to a real telnet game server, every command the player types is lost. After the server's first telnet command, pressing Return sends a bare CR, and telnet servers wait for the LF before they act. Return should always send CR LF, before and after negotiation. The demo server should read lines the way real servers do, so tests catch this.

Right now the codec's EncodeCharacter turns a typed CR into CR LF only until the peer sends its first IAC. After that it sends CR alone, until ClearPeerMark is called on disconnect. Its own test pins this down, including that ResetNegotiation keeps the bare-CR mode. Telnet servers treat a bare CR as no line end, so once negotiation starts, nothing the player types ends a line at the server. The fix is for CR to always become CR LF. The peer mark stays, because other code probably reads it through GetPeerIsTelnetServer. The test should check that CR LF is sent both before and after the first IAC. It should also check that the mark is set by the IAC and cleared by ClearPeerMark.

The demo server hid the bug because it ended a line at CR, LF or CR LF, and tracked FLastWasCr to treat a split CR LF as one line end. It should read like a game server instead. Only LF ends a line, and CR and NUL are dropped. That drops the FLastWasCr flag. A "look\r" read then answers nothing until the "\n" arrives, and "say a\rb" followed by CR LF becomes "ab". The demo and GUI session tests that sent bare CRs must send CR LF or LF, and the password line must now expect "secret\r\n".